The editor's Print command does nothing. Clicking the toolbar button, choosing the menu item or pressing Ctrl+P neither opens a print dialog nor prints. It should show the standard Print dialog first. Cancelling that dialog must print nothing. Confirming it should print the whole document as one job named after the file, spread across as many pages as the text needs, so users can actually get their letters onto paper.

Right now TMainForm::Print1Click is an empty handler, so every route to Print silently does nothing. The form also has no print dialog field to show. My plan is to add a TPrintDialog member next to the Find, Replace and Font dialogs and register it with QUILLET_FIELD, probably so the form wiring can bind it by name. The handler then returns early when PrintDialog->Execute() reports a cancel. Otherwise it calls EditWin->Print(FFileName) and lets the edit control lay out the pages. I prefer delegating the job to the editor over having the form draw pages itself, because the control already owns the text and the line breaking. How an empty FFileName ends up titled "Untitled" still needs a look on the printing side.

The test should pin down several things. The dialog's window title is "Print". Escape leaves the backend with no print jobs. Ctrl+P reaches the same handler as the toolbar button. Then there should be exactly one finished job titled "Untitled" for an unsaved document. A 90-line text should span at least two pages, with "Line 1 " at the start of the first page and the last line on the final page, so nothing is truncated.